Three things go wrong on POSIX today. When root updates another user's archive, the rewritten archive does not keep its owner, group and mode, including when the new archive is built in a work directory on another file system (-w) and copied back. A second writer that finds the archive locked waits in silence, so the user cannot tell why nothing happens. File details keep only 16 bits of the user and group ids, so larger ids come out wrong. Also, name matching should follow the platform: case matters on POSIX and not on Windows.

In this POSIX file, `Describe` casts `st_uid` and `st_gid` to `uint16_t`, so any id above 65535 is cut down before anything else sees it. That is fine for what the LZH headers store, since they keep only the low 16 bits. It is not fine once I want to give a rewritten archive back to its real owner. So I widen `FileDetails::uid`/`gid` to `uint32_t`, cast to that here, and note in the header that headers still take the low 16 bits.

To keep ownership I add `Directory::SetOwner` next to `SetMode`. It uses `openat` on the directory fd with `O_NOFOLLOW` and then `fchown`. That keeps the change on the entry itself, as `SetMode` does, and avoids a path lookup racing the rename. A process that is not root gets `EPERM` when it tries to give a file away. A group member may still set the group, so on `EPERM` I retry with uid -1 and only the gid. I save `errno` before `close` so the reported error is the right one. `SetOwner` must run before `SetMode`, because a change of owner can clear set-id bits. On Windows it does nothing, since the system assigns the owner. The callers in the writer, both the in-place path and the copy from a -w work directory, still need to call it in that order. `O_RDONLY` also needs read access to the file, which is probably fine for an archive this process just wrote.

For the lock, `ExclusiveLock::Acquire` takes a `waiting` callback. The POSIX and Windows versions both call it once, the first time the lock turns out to be held, before the timeout check and the sleep. An `announced` flag keeps it from repeating on later polls. Printing the message belongs to the caller, which knows the archive name and the wait time. Every caller of `Acquire` needs updating. Separately, I add `NameCaseMatters`, true here and false on Windows, so name matching can default per platform, with -i and -i- overriding it.

Tests should check three things. First, a child run on a pty while the lock file is flock'd shows the "Waiting up to 60 s …" line right away, then finishes its delete once the holder unlinks the file and lets go. Second, root updating a nobody-owned archive with mode 0640 keeps uid, gid and mode, both without -w and with -w on /dev/shm. Third, an unreadable source is now reported as FAILED and counted in the summary, which probably needs wording changes elsewhere.